When the configuration form loads, the fiscal-year frame already ties the slider to the fiscal years and locks some boxes, such as the start date. At start-up the frame should instead show the settings exactly as loaded, with every box editable and the slider left unfilled. Only the wizard's button should tie it to the years.

Right now FormularioConfiguracion::CargarCfg queues a step that calls MarcoEjercicio->AlCargarFormulario(). That runs cargar(true), which fills the slider's range and value. It then calls MostrarEjercicio with soloEstado set, so the box values are kept but read-only states are applied, for example [FECHA DESDE] always becomes read-only. The result is a half-tied state at load. The wanted behaviour is that nothing is tied until the wizard has closed. So I drop that step from CargarCfg and the include that only existed for it. The alCargar/soloEstado branching then has no caller. I fold cargar back into Datos_Ejercicios, and MostrarEjercicio always writes the boxes and the Cerrado check. I update the header comment to say Datos_Ejercicios does not run on load.

The tests that called AlCargarFormulario should call Datos_Ejercicios instead. Their expected texts change because the operating-range boxes now receive the year's dates. A form test should pin down what happens after CargarCfg. The slider should keep a default QSlider's minimum, maximum and value. DESCRIPCION and FECHAOPERHasta should hold the loaded values. PERIODO, DESCRIPCION and both FECHA boxes should be enabled and not read-only, and no messages should appear. After an explicit Datos_Ejercicios call, the slider should span 1 to 2 and [FECHA DESDE] should become read-only.